When a busy phone answers the first frame of an upload without starting the transfer, the upload quits as if the phone had said nothing. Every failed acknowledgement is reported as silence, so busy, refused and malformed replies cannot be told apart. Uploads should get past a busy phone and report why they stopped.

Today the upload loop sends each frame with link_.send and waits with link_.await, using is_acknowledgement as the completion test. Any failure to get an acknowledgement within kAckReads reads at kAckIntervalMs ends in silence(). A write that fails also ends in silence, because the send result is ignored. The real cause of a stop is lost. A busy phone that answers the first frame is treated like a dead line, and the job gives up without asking again. The download and Java install paths are moving to the shared wait component. It yields a Reply that judge can turn into a JobResult, and the upload should use it the same way.

I describe the acknowledgement as a WaitSpec with obex framing, built once outside the loop. I use ask, which can repeat the request while the phone is busy, only for the first frame. Later frames go out once through link_.exchange. Repeating a mid-file frame after the phone has accepted earlier ones could duplicate data, and busy is only expected at the start. The result of judge is returned as it is. A test should cover a busy answer to the first frame followed by success, and a refusal of a later frame surfacing as that result rather than as silence.